When a folder writer (the extraction and unit-folder outputs) runs out of disk space partway through, it leaves a mix of old and new files and only says afterwards that the set is incomplete. A folder of files belongs together, so a half-replaced set is useless and misleading. What is wanted is all or nothing: if any file in the set cannot be written, every file in the folder stays exactly as it was, the command exits with failure, and nothing on stdout claims success. The same holds when the base folder cannot be made because a regular file sits where a folder should be. In that case the error should be reported once and should name the folder that could not be made.

The fault-injection test for folder writers on a nearly full disk pre-fills a scratch folder with kOldBytes for each file the writer produces, runs the writer, and expects status 1 and kFileFailure on stderr. Its current acceptance rule is loose. It snapshots the output folder, checks that no temporary files remain, and lets each file be either the old bytes or the newly made bytes. That describes a per-file atomic writer, not a set-atomic one, and it lets a caller see a folder that is half new.

I want the test to state the stronger promise. Before running the writer I take a snapshot of the whole scratch path, not only the output folder, so that stray temporaries, new neighbours and partial files anywhere in it count as changes. After the run I require the snapshot to be unchanged. I also require run.out to be empty, so the writer cannot print any success line for files it wrote before the failure. The old check for temporary files becomes redundant because full snapshot equality covers it, and the loop over `made` goes away for the same reason. The writers themselves still need to stage the whole set and roll back, which is work elsewhere.

The second test points the base folder below a regular file. Today it only checks that kFileFailure appears somewhere. I make it stricter in three ways. It looks for kFileFailure followed by ": " and the exact `file / "sets"` path, so the message names the folder that could not be made. It searches again from one past that position to make sure no second failure line follows, because a writer that tries each file and reports each would fail that check. It requires empty stdout. The check that plain.txt alone remains stays as it is.

There are edge cases to keep in mind. The failure text must carry the path exactly as fs::path::string renders it. Rollback must also restore files that were replaced before the disk filled, not just remove new ones, and whole-path snapshot equality is what pins that down. Renaming the first test makes the new promise visible in the test listing.